The pricer keeps its own list of input columns and their CSV header names, which duplicates the batch tool's column schema. The two can drift apart, so a header or column order accepted by one may be rejected by the other. There should be one definition shared by both.

Today this header declares a `RowColumn` enum with screen, asset, strike, maturity, volatility, interest, dividend, dividend_interest, dividend_time, value and a `Count` sentinel. It also declares `ROW_COLUMN_NAMES`, an `EnumArray` of the matching header names. The batch tooling probably carries the same list under its own names, so every column added or renamed has to be changed in two places. Nothing ties the two copies together, so a mismatch would only show up when a CSV fails to load.

I'll include "tools/column_schema.h" and make `RowColumn` an alias of its `Column`. `ROW_COLUMN_NAMES` becomes a constexpr reference to `BATCH_COLUMN_NAMES`. I'm keeping the old names as aliases rather than renaming every use in the pricer, so existing code and indexing by `RowColumn::Value` keep compiling. I still need to check that `Column` has the same enumerators in the same order, including `Count`, and that its names are identical. A test should check that each enumerator's name round-trips and that the value column is still last before `Count`.